When the comparison window's copy gets stuck in a destination that does not answer, the user has no way out. Escape or the close button only asks the copy to stop, which it may never do, and an end requested from outside keeps waiting on it. The user should be able to end the program without waiting for such a copy.

Today the copy feedback's DestinationHung only posts a status line, "コピー先が応答しません: …", to TForm2. Nothing records that the copy is held. TForm2::reject, while copying_ is set, sets stopAsked_ and returns, so the window stays open for a copy that may never check that flag. The main window tracks runHung_ for its own run but knows nothing about the comparison window's copy. So I give TForm2 a public CopyHeld(line) that the feedback calls on the window thread. It ignores the call when no copy is under way. Otherwise it shows and flushes the status line, sets copyHeld_, and tells the main window through the link. Holding the flag in TForm2, rather than only in the message, is what lets reject ask whether to end at once.

In reject, when the copy is held and the user says yes, I call the link's EndWithoutWaiting. It still sets stopAsked_ first. If the copy does come back, CopySelection clears copyHeld_ and tells the main window it is false. A test with the fake main window should pin down that sequence of held values and count the end calls.